The test sources and headers are not laid out consistently with the project's formatting style. Brace placement, over-long initializer lines and comment alignment differ from what the formatter produces. Bring them into line, with no change in behaviour, so formatting checks pass and future changes stay clean.

In the BoardPicture test, paintsRowsDaysAndLabels opens its body on a separate line. The rest of the code probably uses attached braces, so this one stands out. The rooms initializer lists six room names on one long line that probably runs past the column limit. In the BoardOptions struct, the trailing comments after Alarm_NbDays, Booking_Color and the other fields are padded wider than the formatter wants. The fix is to run the project formatter rather than hand-edit, so spacing stays reproducible. That means attached function braces, the room list wrapped with aligned columns, and comments aligned one space past the longest declaration.

Nothing semantic changes. The room strings, their order, and the addResource arguments (i % 6 and i + 1) stay identical, so the painted board should not change. No new test is needed. The existing paintsRowsDaysAndLabels test should still pass unchanged, and a formatter dry run should then report no differences for these files. Other files probably need the same pass.